In Persian, the traffic log window still shows the command names ("connect", "read settings", "measure"…) and outcomes ("answered", "no reply", "refused"…) in English. This applies both to the table and to the two filter drop-downs. The times, device names, line settings and hex bytes in the other columns can also come out scrambled in a right-to-left window. The operator should see commands and outcomes in their own language, and the left-to-right values should keep their order. Saved files and the diagnostic report must keep the English words, and filtering must behave the same in either language.

Today `TrafficModel::data` answers both the display role and the tooltip role with `cellText(e, column)` for every column. The command column therefore shows `e.command` as recorded, in English. The outcome column shows `TrafficEntry::outcomeName` plus any detail. The filter combos are filled with the same English strings as both label and item data. Only the headers and the two "All commands" / "All outcomes" combo entries go through `QCoreApplication::translate` in the "TrafficLog" context. Nothing else in the window is translated, and nothing guards the numeric and byte columns against bidi reordering.

The English words are part of the record itself. Files and the report keep them, and `cellText` probably feeds those outputs too. So I don't want to translate inside `cellText` or change what is stored. The translation belongs at the point of display: in `data()` for the command and outcome columns, and in the combo labels.

Both places will use a small helper in this file, `shownWord`, that runs an English word through `QCoreApplication::translate("TrafficLog", …)` at runtime. Because the argument is a runtime string, lupdate can't see the words. I'll list them in a `QT_TRANSLATE_NOOP` array so they are extracted. The array is never read, so it needs `[[maybe_unused]]`. The list covers the five commands offered in the filter, plus "reopen" and "unknown", which can appear in the record. It also covers all six outcomes. If a word isn't in the list or has no translation, `translate` hands back the English unchanged, which is an acceptable fallback. The history window needs the same treatment for its families and window names, following the same pattern.

The outcome cell keeps its "outcome: detail" shape. The outcome name is translated, and the detail goes through `shown`, the way other user-facing details are handled. Every other column (times, devices, line settings, bytes) gets wrapped with `leftToRightInside` from language.h. That keeps those values in order in a right-to-left window without changing how they read in English. The history window moves from its own local left-to-right-mark helper to the same shared one.

The combos keep the English word as item data and show the translated word as the label. `setWanted` goes on receiving English strings from `currentData()`. I still need to confirm that `TrafficFilter` matches against the entry's own command and outcome, not against the display role. If it compares display text, translating that role would stop every filtered row from matching in Persian. The tooltip role shares the display branch, so tooltips follow the translation. The background colour and alignment roles stay as they are.

A test should do five things:
- Under Persian, check that the command and outcome cells carry the translated words while the stored entry stays English.
- Check that choosing an outcome or command in either combo still narrows the table to the right rows.
- Check that a non-empty detail still follows the outcome after a colon.
- Check that an exported traffic file is still English.
- Take a Persian picture of the traffic log window with the caption checks, to catch crowding or truncation from the longer Persian words.